Starting a program that sits in the program folder, with the ".exe" fallback and warnings for a missing or failed program, only works from the main form's own method. Other windows, such as the goods master editor, need the same launch behaviour without copying the code.

Today Tform1::startProgram does all the work itself. It resolves the literal through Paths::resolve. If that path is missing and ends in ".exe" (any case), it tries the name without the suffix. It warns "找不到程序：%1" when nothing exists. It then calls Launcher::startProgram with the program folder as working folder and warns "无法启动程序：%1" on failure. A second caller would have to duplicate this, so I am moving it into the launcher as a free function, next to startProgram, and leaving the form method as a one-line forward. The launcher then needs the messages and paths headers.

The new function returns a bool so callers can tell if the launch happened. The form ignores it, as before. Routing through Launcher::startProgram probably keeps the test start handler in play, so a test should check several things: the ".exe" fallback to the bare file, the missing-file warning with no start, the program-folder working directory, and the start-failure warning.